The test sources and the suite-db tool code are not consistently formatted. Some single-statement `if` bodies sit on the same line as the condition, and long initializer lists and lambdas wrap by hand instead of following the project's formatter rules. Bring these files into line with the configured style, so that running the formatter produces no churn. Behaviour stays as it is.

In the suite-db command tests, the loop over wrong argument lists in WrongArgumentsShowTheUsageAndFail wraps its braced list of QStringLists by hand. ShellOpensTheFileInSqlite3WithTheSuiteCollation keeps `GTEST_SKIP()` on the same line as its `if`. The tool's init, sql and shell functions do the same with their short `if` and `for` bodies. Other files have hand-wrapped signatures, and in one test a lambda and a trailing comment are misaligned. These are what the formatter rewrites: a controlled statement goes on its own line, and lines are broken at the column limit.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning is what causes the churn in the first place. That also means some short functions, such as `equalsText`, and the signature of `select` get joined onto one line, which is expected. Nothing semantic changes. The argument lists, the skip condition and the expected usage text stay identical. No new test is needed. The existing SuiteDbCommandTest cases, including the sqlite3 skip path, should still pass, and a formatter check over these files should then report nothing.